The clock test only covers time moving forward. Time sources can jump backwards, before the first tick or in the middle of a pause. The test should pin down that such jumps never produce negative playing time and never credit extra seconds through a "negative" pause.

Today neverNegativeAndKeepsCountingPastADay starts the clock and ticks with no time passed, which trivially gives 0. It then jumps a day and an hour forward and checks the "25:2:3" format. Nothing moves ManualTimeSource backwards, so the zero floor and pause accounting are never exercised against a regressing source. I want the same test to step back 30 seconds before the first tick and expect 0. It then moves forward 40 and opens a pause, steps back 20 during it, closes it, and still expects 0. Finally it advances by the day-plus-hour amount plus 10.

The numbers are chosen so both rules matter. If the minus-twenty pause is subtracted as a negative duration, 20 seconds of playing time appear. That would give "25:2:23" instead of "25:2:3". GameClock probably needs a look to confirm it clamps both the pause length and the elapsed total at zero. The elapsedTime() > 1.0 check adds nothing beyond the formatted seconds, so I drop it.